The app-level test helper that builds a whole application without showing any windows sits under the ui test folder, in a ui_test namespace. It is used well beyond UI tests, by model, engine and services tests too. Its location and name suggest it belongs to the ui layer. I want it to be a shared test-support fixture that any test can include without reaching into the ui folder. It should behave exactly as before, so the tests stay unchanged in what they check.

Today these status-label tests include "ui/headless_app.h", pull in ui_test::HeadlessApp, and build their sample version with ui_test::SampleVersion(). The other suites do the same: branding, report viewer, result rows, delete-failed, check propagation, app construction and skinning. One of them even includes "headless_app.h" with no folder, which only works because it sits next to the header. Nothing about the fixture is ui-specific. It constructs model::App, exposes app(), main(), backend, WriteProgramFile and Save, and takes an optional machine::VersionInfo. So I am moving it into a test support location as hg_test::AppFixture. I am renaming SampleVersion to TestVersionInfo so the name says what it returns.

I prefer a straight rename over leaving a forwarding alias in the old header. An alias would keep two spellings alive and hide callers that still reach into ui. Every caller changes mechanically: the include becomes "support/app_fixture.h", the using-declarations and fully qualified names switch namespaces, and helpers such as DriveSetting and UseSplashSkin take AppFixture&. The build files for the test targets probably need the new support path on their include list and the moved sources, which still needs a look. No assertions change. The existing tests, such as the "2.12" version caption and the empty date.dat fallback, are the check that the fixture behaves identically.